The Oracle translator's syntax-tree types (Statement, Type, ColumnDef and their kin) sit loose in the est03::db::oracle namespace next to catalog, lexer and runtime types, so they can collide with or be mistaken for them. Move them into their own nested namespace, and update every user accordingly.

Today the analyzer header declares Analyze against a bare Statement and FromSqlType/ToSqlType against a bare Type, all resolved in est03::db::oracle. Once the tree types move into a nested ast namespace, these declarations have to say ast::Statement and ast::Type, or they will no longer name the types the parser produces. I reflow the Analyze parameter list while I'm in it. The behaviour stays the same; only names change.

In headers I qualify explicitly rather than add a using-directive, since a directive in a header would leak into every includer and undo the point. Inside the implementation files a `using namespace ast;` at namespace scope keeps bodies unchanged, and narrower `using ast::Type;` fits where only one name is needed. The Translate driver spells out ast::Statement and ast::ColumnDef, and the builtin function table's result field becomes ast::Type. Any other file naming the tree types still needs a look. The existing translation tests should pass unchanged; the build itself is the main check.